The services struct in this header, probably the one behind ScreenServices::Set, has trailing comments that do not line up. The webViewCookieJar entry's comment sits off the column used by the others, and the spacing does not follow the project's formatting style. The code should match the formatter's output so formatting stays consistent and later edits don't carry unrelated whitespace noise.

The struct lists the services a screen can be given: dataEngine, runInfo, themeManager, router, soundPlayer, webImageManager, alertPresenter, shareLibrary, urlCache and webViewCookieJar. Each of the last seven has a trailing comment naming the shared accessor it replaces, such as JVRouter::shared(). Those comments were lined up for shorter declarations. The webViewCookieJar declaration is longer than the rest, so its comment runs past that column and uses a different gap. The formatter wants one column for the whole block, two spaces after the longest declaration, so every other comment moves right to meet it.

This is whitespace only. The member types, names, order and the comment text all stay the same, so nothing changes in behaviour or in the struct's layout. I'm doing it as part of a wider formatting pass, not as a hand fix, because the same pass also rewraps over-long lines elsewhere: the designated-initialiser Replacement constructions in tests, and long conditions and calls in the HTTP connection code. Running the formatter across all of them keeps the project consistent. No new test is needed. What matters is that the build still succeeds and that running the formatter again leaves these lines unchanged.